Preset files cannot be read or saved when their path holds characters outside the plain ASCII range, which on Windows is common in user names and folder names. Saving over a preset that is a symbolic link turns the link into an ordinary file. A preset the user may not write, or that is write-protected, should be refused and left untouched. Temporary files left by an interrupted save should not pile up. Paths should be treated as UTF-8 throughout, and a refused replace must leave the old preset intact with no temporary file left behind.

Today ReadPresetLastLine opens the file with std::fopen on path.c_str(), and WritePresetText cleans up with std::remove. On Windows the narrow C runtime probably reads those bytes in the ANSI code page, not UTF-8, so any non-ASCII path fails to open. I will switch both to the project's UTF-8 file helpers (OpenFileUtf8, RemoveFileUtf8) and use the shared UniqueFile instead of the local FileCloser/FileHandle pair, which then goes away along with the memory include. Other readers and writers, such as the WAV, MIDI and PNG code, are moving to the same helpers.

WritePresetText currently builds the temporary file beside path and calls ReplaceFileWith(path, temp.path). If path is a symbolic link, the replace swaps the link itself for a regular file. It also replaces a file the user may not write. I will first resolve path with ResolveWritableTarget. An empty result means the target is refused, and the function returns false before touching anything. Then the temporary file is created beside the resolved target, so the replace happens in the folder that holds the real file. Before creating it, RemoveLeftoverTempFiles clears out what an earlier interrupted save left in that folder. Removing leftovers only next to the target, rather than scanning widely, keeps the cleanup narrow.

To test a replace the system refuses, such as a file another program holds open, I will take the replace step as a PresetFileReplacer function pointer that defaults to ReplaceFileWith. This matches how the writer is already injected. Tests should pin down several cases. A replacer that returns false leaves the old contents unchanged and no temporary file behind. A link stays a link, and its target gets the new text. A read-only preset is refused unchanged. A non-ASCII path round-trips through write and ReadPresetLastLine.